The ghost-cell mesh export and the axis-projected mesh export each carry their own copy of the same cell loop. Both size the cell centre and size arrays, split the cells into chunks, fill each chunk's face buffers in parallel, and then join the five face arrays back in cell order. Because the two copies are kept by hand, a fix to one can silently fail to reach the other. I want this shared part to exist once, with both exports producing exactly the same meshes as before.

Right now build_ghost_cell_mesh resizes out.cell_centers and out.cell_sizes to n and allocates one GhostCellMeshCell per export_chunks::GRAIN cells. It then runs parallel::for_chunks. Inside each chunk it reserves three faces per cell in the owner, neighbour and axis buffers, writes every cell's centre and size from domain.cell_geometry straight into its slot, and calls append_faces. After that it concats the five face vectors one by one. build_axis_projected_mesh repeats all of this word for word. Its only differences are that it also reserves is_immersed_face, calls append_cell, and concats is_immersed_face plus its payload.

I am putting two templates into the export_chunks header. fill_cells, templated on the chunk and mesh types, does the sizing, the chunked loop and the per-cell geometry writes, and returns the chunks in cell order. It takes a per-cell callable for the mesh-specific appending. concat_faces moves the five common face vectors out. The header then has to include the forest and domain headers. I chose a callback over a chunk-level hook because the geometry writes and the appending are interleaved cell by cell. That interleaving is what the loop does today, and it is worth keeping.

One edge case comes from the axis-projected reserve of is_immersed_face. It now happens inside the per-cell callback and is sized from internal_faces_owner.capacity(). That capacity is the 3 × cells reserved before the loop, unless the owner buffer has grown since. Calling reserve on every cell is cheap after the first call, but the behaviour is slightly different, so I should check it. The ghost-cell path keeps its bounds checks, copies patch_names after filling, and keeps chunks = {}. A test should compare both exports against saved reference meshes: face order across chunk boundaries, the centre and size per cell, and a forest whose leaf count is not a multiple of GRAIN.